The names of the soft-keyboard keys ("Capslk", "Shift", "PingYinSwitch", "后退", "清除", "Enter" and the symbol keys like "`或~") are typed out separately in the character input handler, the system-window generator, the button painter and the button compiler. Each place keeps its own copy, and the character input code has its own shifted-character table. If one copy drifts, a generated keyboard key stops driving the character control, or it compiles to the wrong action. I want one authoritative key vocabulary that all of these agree on, with behaviour exactly as it is today.

Today the character input code compares the pressed key against string literals. `CharacterKey` toggles caps lock, insert mode and the shift latch on "Capslk", "Ins" and "Shift", switches pinyin on "PingYinSwitch", and handles "清除" and "后退" specially. `characterOf` checks "-", "." and "Enter". A local `kSymbolKeys` table of 22 entries maps each digit and symbol key name, plus "空格", to its plain and shifted character. The generator writes the same names into its keyboard and keypad rows. The painter's `kLatchKeys` repeats the latch names. The button compiler keeps a `kNamedActions` table that spells the same keys again inside `键盘"…"` function texts.

The trouble is duplication. None of these copies is checked against the others, so a rename or typo in one quietly breaks the link between a generated key and its effect. A shared header, `model/params/button_functions.h`, with a `buttonfn::key` namespace of names and helpers such as `keyCharacter`, lets every site refer to the same constants. Here I replace each literal with `buttonfn::key::…` and replace the `kSymbolKeys` loop with `buttonfn::keyCharacter(key, shift)`. I could keep the local table and only share the names, but then the shifted-character mapping would still be private to this file, and the compiler's key arguments would live in yet another list. Putting the characters in the shared module keeps name, character and compiled argument side by side.

The order of the checks in `characterOf` must stay as it is. Digits return early only when `kDigits` is on and shift is off. "-" and "." return early only when `kMinus` or `kDecimalPoint` is on and shift is off. Enter returns "\r\n" before the English/Chinese gate. Everything else falls through, so a shifted "1" or "." still reaches the symbol lookup after that gate and yields '!' or '>'. That only works if `keyCharacter` covers all 22 former entries, including the ten digits, "-", "." and "空格" (space for both states), with identical shifted characters. I need to verify this entry by entry against the old table.

In `convertFilter`, the hand-written test `!digit && !lower && !upper` becomes `hexDigitValue(ch) < 0` from `platform/text/hex_digits.h`. This is equivalent only if that helper accepts exactly 0–9, a–f and A–F and returns a negative value for everything else. It probably does, but I should confirm. The `lower` and `upper` locals are still needed for the case-mode conversion that follows, so they stay.

The other sites change alongside this one. The generator's rows use `key::Back`, `key::Clear`, `key::CapsLock` and so on. The painter's latch table uses the shared names and `buttonfn::keyFunctionText`. The compiler's `buttonAction` drops `kNamedActions` and `endsWith` in favour of `keyOfFunctionText`, `keyArgument` and `systemFunction`. Its current numbers are 228 for a screen, 229 for a sub-window, 230 for a key, key arguments 0–9 for the digits, 65–90 for the letters A–Z, 10–19, 30–38 and 46, system codes 231–235, and 244 for no function. The shared module has to reproduce all of them exactly, or compiled projects will change.

Tests should lock down `keyCharacter` for every key name with and without shift, and for an unknown name returning nothing. They should check that `characterOf` results are unchanged for digits, minus and point under each flag and shift combination, and for Enter and letters with caps. They should cover the hex filter across its boundary characters ('9', 'a', 'f', 'g', 'A', 'F', 'G'), and the four latch toggles plus clear and back in `CharacterKey`. Finally, `buttonAction` should return the same code and argument pairs as the old table for every named key, for digit and letter keys, for the system functions, and for an unknown text.